Every bitmap class parses its own file header by hand. Each one spells out its current tag, its legacy tag and suffix, its version check and its frame-count rule, and the saved tags and frame counts are passed in as loose literals. The copies have already drifted: RLE8 reads but ignores the byte after its legacy tag, while RLE16 checks its three-byte suffix under the same legacy tag. I want a single authoritative description of every on-disk header, shared by each class's Load and Save and by the strip reader. Every existing file must keep loading exactly as it does now.

Each Load today opens the asset, calls BitmapFile::ReadTag and compares the tag against two literals. For the current tag it calls ReadVersionAndCount, which always reads a version and a frame count. For the legacy tag it reads a class-specific tail: nothing for "QUIBB_BM" and "QUIBB_AM", an 'M' byte for "QUIBB_AB", "BM" for "QUIBB_CA", "E16" for RLE16, and one unchecked byte for RLE8. Only RLE8 then reads a frame count and insists it is at least 1. Save gets the tag and a frame count as arguments, which is 0 everywhere except RLE8, where it is 1. The fuzzer keeps its own list of the six classes. That means three places know the set of formats, and each Load knows its own quirks privately.

I'll turn this into one table indexed by a kind enum. Each row holds the current tag, the frame count written on save, the legacy tag and suffix, whether the legacy layout carries a count, whether strips accept the legacy form, whether Load requires a frame, whether Load skips the suffix check, and a factory. Save then takes a kind and writes the tag and saved count from its row. A common Load(bitmap, asset, kind) handles open, header and ReadData for the five classes that need nothing more. I considered keeping the small per-class helpers and only deduplicating the literals, but that still leaves the strip reader needing its own copy of which legacy tags it accepts.

The one class that doesn't fit is Bitmap_16bitAlphaCrop, because its legacy section uses 16-bit offsets and pitches. It still needs to know which form it read. So ReadLoadHeader returns a form: none, current or legacy. That class calls it directly and passes the legacy flag to ReadSection.

The edge cases all come down to keeping behaviour identical. RLE8's legacy suffix must stay unchecked on Load, which is what the skips-suffix column is for, while the strip path checks it strictly. The RLE8 and RLE16 rows share "QUIBB_RL", and RLE16's legacy form is marked as not accepted in strips. When a legacy layout has no count, I report a frame count of 1 so callers don't see garbage. The frame-count-at-least-1 rule stays RLE8-only. The saved counts stay 0 everywhere except 1 for RLE8.

ReadTag goes away, and TagIs and ReadVersionAndCount become internal, since no class needs them once the table drives parsing. A new ReadStripHeader walks the table, accepting current tags always and legacy tags only where the row allows. The strip code should probably move onto it, but its current recognition logic needs a look so it keeps matching what it accepts now. The fuzzer can iterate the table's factories instead of its hand-made list, which keeps it in step whenever a row is added. The header has to expose the kind enum, the form enum, the row struct and the table.

A test should pin down that each class's Load accepts only its own legacy layout. Bitmap_16bit should read "QUIBB_BM" but reject "QUIBB_AM". Bitmap_16bitAlpha should read "QUIBB_ABM" but reject "QUIBB_ABX" and "QUIBB_BM". Bitmap_Alpha should read "QUIBB_AM" and reject "QUIBB_BM". The check is that the loaded width is set on success and stays 0 on rejection. The existing legacy-layout tests should keep passing unchanged.